Seeking in bare MPEG video whose GOPs last 12 seconds goes wrong. A probe read that starts mid-group sees no timed pictures before the next GOP header, so the seek misjudges the index as misleading or gives up too early. Such long-GOP elementary streams should seek correctly, at a cost comparable to other fixtures.

Bare video gets its times only from GOP headers, so pictures read before the first random-access point after a reposition come back with no time. In CIndexSeekProbe, Misled() judges an index wrong when nearest_ stays beyond OVERSHOOT and beyond a fifth of the target. With 12 s groups, the pictures that may have been the target's own are the untimed ones, so nearest_ only reflects later pictures, and a good index gets flagged as an overshoot. I'll record in OnPicture that an untimed picture came before any boundary, clear that in OnReset, and skip the overshoot verdict when it is set. Widening OVERSHOOT instead would weaken the check for every stream.

There is a second gap in RunSeekProbes. When the read reaches its limit without the open probe ever seeing a boundary, nothing is known, and it should count as blind rather than let the probes decide. The SeekCost suite should gain an es_gop12s.m1v case with a 10 MiB window and a cost of 3, so each guess reading on to a GOP header stays bounded.